The Asterisk supervisor source is not laid out the way our formatter would lay it out, and neither are the neighbouring supervisor files and the service-catalogue test. Some declarations are wrapped too early, some too late, and aggregate initialisers pack several fields onto one line in uneven columns. The result is that any edit to these files picks up unrelated whitespace churn, and reviews are noisier than they need to be. The file should match the project's formatting style exactly, with no change to behaviour, so that the formatter can run over it cleanly from now on.

Right now the file has three spots the formatter disagrees with. First, kAsteriskTouchLog is split across two lines, yet it fits within the column limit on one line, just like kAsteriskResetLog above it. Second, the open() call in EmptyFile breaks its argument list after the flags and pushes 0644 onto a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one line. Third, the tpPROBED aggregate built in AsteriskPass uses hand-aligned pseudo-columns that put three fields on some lines and one on others. Once this initialiser list no longer fits on one line, the formatter's bin-packing setting puts one element per line, aligned after the opening brace. That is the layout I will give it.

I am not going to hand-tune the columns to something more readable, such as grouping the probe fields into pairs. The whole point is for the formatter's output to be stable. Any manual arrangement would just be rewritten on the next run. The same pass runs over the nginx/php-fpm probes, the VPN server probe, the haproxy helper and the catalogue test, so all of them come out consistent. Include order also gets sorted, with hal/hal_fs.h moving ahead of supervisor headers. I need to check that nothing relies on that order, which is probably fine since each header should be self-contained.

None of this touches semantics. The strings stay byte-for-byte the same, and the open flags and mode (O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, 0644) are unchanged. The tpPROBED fields keep their order: image, program, ProgramExists, false, kAsteriskMissing, the missing pause, AsteriskRuns, false, kAsteriskRunning, the running pause, start_command, StartAsterisk, the pass pause. That order is what matters, because a positional initialiser mis-ordered during reflow would silently swap the pauses or the flags. The existing build and tests are the check. Beyond that, a formatter dry run in check mode should report these files clean.